Zipping a folder that holds a file bigger than 4 GB, or enough data that later entries begin more than 4 GB into the archive, does not produce an archive that standard tools read back correctly. Sizes and offsets past that limit do not fit the classic zip fields. I want such folders zipped so that unzip's integrity test passes and Python's zipfile reports the true size of the big file and reads the entries after it. Large video folders are a real use case, so this matters.

The zipper writes classic zip headers, whose size and offset fields are 32-bit. That is fine for small trees like the ones the existing tests in ZipperTest build. A file of (4 << 30) + 12345 bytes does not fit those fields, and neither does the local-header offset of any entry written after it. Without the Zip64 extension those values probably get truncated or saturated, so readers either reject the archive or find the wrong data. The fix belongs in the writer: when a size or offset passes the 32-bit limit, it should emit Zip64 extra fields, the Zip64 end-of-central-directory record and its locator. The rest of the writer needs a look to see where each field is filled in.

The test has to cover both halves of the problem. One half is the big file itself, an uncompressed size over 4 GB. The other is a small entry that comes after it, "b after.txt", whose offset lands past 4 GB. I build the big file with resize and write "tail." near the end so it stays sparse and quick to make. I check the result with /usr/bin/unzip -tq, which checks CRCs, and with a short python3 zipfile script. The script prints getinfo(...).file_size and reads the trailing entry, and the test compares that output exactly.

The test writes about 4.3 GB to the temporary folder, so I mark it DISABLED_ and say in a comment to run it with --gtest_also_run_disabled_tests. Running it by default would make the normal suite slow and fill up the disk.